The command trace written to the PYRELLE_TRACE file shows each command block, the data lengths, status and sense, but not the parameter lists sent to the drive. That means a mode select's write parameters page or a cue sheet can't be read from the trace. Those bytes should be logged too, and the sector audio of write commands should stay out.

Today TraceLine prints the letter and the CDB bytes, then "in N out M" taken from dataIn and dataLen, then either "not delivered" or the status and sense. A MODE SELECT(10) with a 12-byte write parameters page shows up only as "out 12". When a drive rejects a setting, the trace can't say which setting was sent. I'll hex-dump the outgoing data between the length field and the status, using the existing AppendHex. I'll put it before the delivered check so that even undelivered commands show what they carried. Dumping every outgoing buffer is the obvious route, but WRITE(10) and WRITE(12) (opcodes 0x2A and 0xAA) carry tens of kilobytes of audio per line, so I skip those by opcode. Skipping by size instead would wrongly hide large cue sheets. I also guard against a null cdb, a zero cdbLen and null data.

The help text for PYRELLE_TRACE in main needs to mention the parameter list, and that the audio is not included. In the tests, I'll add a MODE SELECT(10) case with a page and pin the full line, including " | data " and its position before the status. The existing write10 case, with 47040 bytes out, has to keep producing no data field.